The scan summary cannot report how many items each inspection found: ActiveX entries, browser helper objects, toolbars, shell extensions, startup items, LSP entries, uninstall entries, downloaded program units and hijacker settings. It should show these per-category counts from the last scan.

Right now the shared globals in the ModMain namespace hold scan state such as CancelScan, AuthorizeFileUpload and FilteredCount, but no per-category count of found items. A summary that wants "how many BHOs" has nothing to read. I'm declaring one long per category next to FilteredCount in the header, and defining each one as zero in the matching source file. I'm keeping them as separate named globals, not a map or array, because that is how the file already handles FilteredCount. Each name gets a comment saying what it covers: BHOCount counts machine-wide and per-user entries, and StartupCount counts services, Run/RunOnce values and Startup-folder files.

The main edge case is a repeated scan. Each collector has to reset its own counter at the start of every run so numbers don't add up across runs. The collectors, including the startup one, still need that assignment added. The summary code also has to start reading these counters. A test should run the same scan twice and check that the counts stay the same.